The test and sample archive writer has its own LZSS encoder, pixel delta, sound-header layout and archive directory layout, separate from the real packer's. The two can drift apart, so tests can pass on archives the packer would never produce. Tests and samples should build archives exactly the way the packer does, with no second implementation to keep in step.

Right now the writer header declares its own ArchiveMember struct (name, flags, stored bytes) and a buildArchive. The implementation lays out the 0xAF1E header, the 23-byte names and the offsets by hand. It calls its own lzssEncode for compressed members, writes the 18-byte sound header field by field, and runs its own green-step pixel delta. All of this duplicates what the packer already has. I'll alias ArchiveMember to the packer's StoredMember and re-export quorvel::buildArchive through a using-declaration, so existing callers in quorvel::writer keep compiling unchanged.

The member helpers become thin wrappers. compressedMember uses compressedForm. deltaMember runs the packer's in-place applyPixelDelta from offset 32, but only when the size is greater than 32. waveMember builds a WAVE file and lets waveMemberForm read it back. That means the test tone goes through the same path as the packer, and .value() will throw if the packer rejects the format. The old lzss_encoder under tools/writer probably goes away, so the decode benchmark needs to switch to the packer's encoder; that benchmark also shares its text generator and RateReporter through the bench support code. Tests should pin down that archives built with the helpers still read back byte-for-byte, including delta pictures and wave members.